The FTP server tests only exercise curl as a real client. We also want lftp covered: it should log in over forced TLS, upload a file into a subdirectory under a new name, and list the directory. That way behaviour it relies on doesn't regress unnoticed.

The existing test in FtpServerTest already runs curl against the server on a local port. Curl uploads payload.bin into curl/dir/, and the test checks the stored size is 100000 bytes. Curl only covers one client's command sequence. lftp behaves differently: it uses its own listing commands, `put -o` renames the upload, and it negotiates TLS in its own way. So I'm adding a second child process in the same test. It reuses the port, the device/s3cret-pw credentials and the payload file.

I'll force ftp:ssl-force and turn off certificate verification, since the server cert is probably self-signed. Retries go down to 1 and the timeout to 20 so a failure ends quickly instead of hanging. HOME points at the temp dir so the user's lftp config can't leak in. The test should pin down three things: lftp exits with 0, `cls -1` output contains copy.bin, and lftp/copy.bin is 100000 bytes.